Several test sources are not laid out the way the project's formatter wants them. These include a large-save/preview test, the save-fault tests and the save tests. Long range-for initialiser lists, chained calls, wrapped boolean expressions, lambda arguments and include order all differ from what the formatter produces. A formatting check or a reformat run therefore shows noise. The tests should be laid out to match the formatter, with no change in behaviour.

In this file, two spots differ from the formatter's output. The first is the range-for in BitmapsAreByteForByteWhatQtWrites. Its braced list of QSize values is split after QSize(1021, 7) and continued under the opening brace. The formatter wants a break after the colon instead, with the whole list on one continuation line. The second is the chained scaled calls that build photo in AveragesSamplesOfEachPreviewPixelsArea. The first call currently hangs directly off pattern(QSize(4000, 3000)), while the second sits on its own line. The formatter puts each member call on its own line, aligned under the first. Both are whitespace-only changes. The sizes, scale arguments, Qt flags and comments stay identical, so the test still covers every row padding and the case of a row of more than a megabyte.

I am not hand-tuning anything. I let the formatter's rules decide the layout, so it agrees everywhere. The same pass covers the other test files too. In those it means continuation indentation for && and + operators, breaking the expectFaultHandled and runInChild arguments, the QFile permissions ternary, the QStringLiteral and QImage::Format lists, and sorting the GreyRule include. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.